The qdx command line's `--codec` option accepts only real compressor fourccs. There is no way to ask for a film's stored frames to be copied as they are, even though the compressor dialog is getting a "Direct stream copy" choice. Users want `--codec copy`, case-insensitive, to select that stream copy. It should also be listed among the known codecs when an unknown name is rejected, so a cut or export can avoid re-compressing.

Today FilmOptions::parse pads the codec text to four characters and turns it into a fourcc. It looks that up with findCompressor, and on failure it builds the error from compressors(), naming DIB for a blank code. A word like "copy" is exactly four letters, so it would be read as a fourcc and then fail as unknown. I want to check for it by name before the fourcc lookup: compare the trimmed text case-insensitively with "copy" and, if it matches, take the address of streamCopyCompressor(). The stream copy is a list choice with a marker handler, not an encoder in compressors(), so findCompressor on the letters is probably not the way to reach it. Matching the word keeps users from having to know that marker.

The error text should list "copy" after the real compressors so users can discover it. Not every verb can honour a copy. A recording has no stored frames to copy, so recordCommand has to reject it after parse by testing isStreamCopy on the chosen handler. Any other verb that records or compresses probably needs the same look. Tests should pin down that "copy", "COPY" and " copy " select the stream copy, that "xvid" still resolves as before, that an unknown name's message ends with "copy", and that record refuses it.